The project manager dialog has two gaps. Closing it with Esc, the close button or Cancel quietly throws away any edits to the file list that were never saved. It should ask whether to save, with Yes, No and Cancel, and not ask when nothing changed or when "Show" hands the rows to the main window. The preview is also fixed at one size. A left click should zoom in, a right click zoom out, the wheel zoom, and a drag move the picture. Zoomed-in pictures should stay sharp and keep the row's rotation.

Today `done()` only checks for a running job, then calls `FormClose()` and `QDialog::done`, so nothing guards unsaved rows. `ProjectMessage` offers only Information and a Yes/No Question, and there is no third answer for "stay open". I will add a kind with Cancel so the test hook can answer it too. To notice a change, I will keep a snapshot of `Rows()` taken when the project is opened, saved or handed over, and compare the current rows with it. That needs `TProjectRow` to support `==`, which I still have to check. The save command has to report success as a bool, so that a failed or abandoned save keeps the dialog open. An Accepted result skips the question, because "Show" hands the rows over.

The preview currently goes through `PreviewFile(path, imageIndex)`, which decodes the picture once, sized to the view. To zoom usefully I need the path, the row's rotation and the turned original size kept as members. That way I can decode again, larger, when the zoom shows more pixels than were decoded, and apply the same rotation each time.

A click and a drag begin the same way, so in the event filter I will record the pressed button and position. On release, a click means the same button was released close to where it was pressed; anything that moved was a pan, and the view's drag scroll handles that. The wheel and drag scrolling can use the view's own settings.

Tests should pin these down. A left click on a rotated 1600×1200 picture multiplies the zoom by √2, and a right click restores it. After four clicks the zoom is 4× the fitted zoom and the decoded bitmap is taller than before but still portrait. A drag moves the centre without changing the zoom, and one wheel notch zooms by √2. The close prompt needs its own test as well.